Every test reads and writes the intro page's and the reminder pages' state as bare public fields. That lets any caller change the task id, the doing flag, the overlays or the loaded targets behind the page's back. The pages should keep that state private and expose it for reading, so tests and callers stop depending on raw fields.

QVGetTaskController today keeps task_id, isDoing, defaults, url, remind_msg, remind_status, limit, coverView, coverView2, targetGroups, defaultRemindTime and days as plain members. Tests like the task-library row test poke at them directly. The controller's own code (viewDidLoad, hasTaskId, applyTargetReply, judgeIsDoing, getTaskBtnClick, the destructor) uses the same names. I plan to move these into underscore-suffixed private members and add const accessors of the same name. Callers then change only by adding parentheses, which keeps the test edits mechanical. QVRemindController and QVRemindListController probably get the same treatment for task_id, target_id and the remind fields.

The intro page's defaultRemindTime and days are only copies of the first target. The intro-page test should check targetGroups().firstTarget() for "0800" and "1111100" instead of the copies, and it needs an ASSERT on the target being present before reading it. Whoever pushes the intro page still needs a way to set these values. I still need to look at how the task-library and common controllers hand them over once the fields are private, probably through a setter or a constructor. Tests should confirm the accessors return exactly what was passed in. That includes task_id keeping its JSON type: a number stays a number and a text stays a text.